A drawing file can only be produced as one whole string today, and that string grows as it is built. Some callers, such as a handler that must not allocate, need to write a drawing out of a buffer of fixed size, emptying it as they go. They also need the header as it would be stored, without writing it into slot 0 first. The bytes written this way must match what the normal save produces exactly, including texts long enough to be cut.

Right now StoreSettingsInHeader writes the settings straight into the slot-0 columns, and it calls StoreOffsetInHeader for the offset. EncodeDrawing then encodes slot 0 and every kept slot into a single string, sized only by a typical-record guess. So a caller has to modify the program to get a header, and it has no way to stop the output from growing. What I want is two things. First, a pure DrawingHeaderOf(p) that builds the header as an EntityView: it loads slot 0 and overlays the settings, the type and the offset with kOffsetMarker. StoreSettingsInHeader then becomes storing that view and setting the status to "on", and StoreOffsetInHeader can go. Second, AppendDrawingRecords, which encodes the header and then each kept slot. It calls an optional RecordSpill after every record, and the callback may flush the buffer and clear it.

I use EntityView rather than EntityRecord so that loading a row does not copy its texts into strings, because that copy would allocate. EncodeRecord then has to accept anything convertible to string_view. A bare function pointer plus a context avoids the allocation a std::function might make. With all this, the buffer needs room for what it holds plus one record, kMostEntityRecordBytes. EncodeDrawing should go through the same path so the two cannot drift apart.

The test should fill texts with two-byte characters past the cut limit and spill at a fixed threshold. It should check four things: a text is cut, the buffer's capacity never changes, at least one record comes near the maximum size, and the bytes written equal EncodeDrawing after StoreSettingsInHeader. That last check also shows the header from DrawingHeaderOf matches the stored one.